The `lumora stream` report cannot be trusted when frames go missing. Its "frames lost" line only counts frame messages that arrived marked as failed. Frames the camera sent but the session never delivered, because it was still busy or the frame was dropped on the way, do not appear anywhere. A user checking whether a setup keeps up with the camera sees zero losses while frames are silently skipped.

Stream should report sent, delivered, skipped and failed frames, counted against the camera's own frame numbering, so the figures add up. Users also want to stream with the camera's corrections and filters switched on as needed.

Today `StreamCommand` lives in the main command file. It applies the simulation settings, opens the camera, sizes a buffer from width, height, bit depth and subsampling, and starts `Lumora_CallBackPreview` into a callback window. `OnFrame` then counts what arrives. A `LUMORA_MSG_FRAME` with a nonzero `wParam` is a frame and updates the last timestamp, and the first timestamp too when no frame has been counted yet. A zero `wParam` counts as failed, and as lost if `lParam` is `ERR_DEVICE_LOST`. The loop polls every 5 ms until the time limit, the frame target or a lost device ends it. `main` defaults to 5 seconds when neither `-n` nor `-s` is given. The report prints rate, throughput, CPU per frame and a "frames lost" line that is really `counters.failed`.

The cause is that the host only knows what the session chooses to post. When the preview loop is still drawing or copying one frame while the camera moves on, the intermediate frames are never read, and no message says so. The only honest source is the camera's frame counter, which the session sees when it reads the ring. Counting on the host cannot recover that, however carefully the callback is written.

So the counting moves into the session. `ReadFrameLocked` takes an optional `frameCounter` and uses `GetLatestFrameEx` when it is asked for one. A per-session `StreamCounters` restarts in `StartCaptureThread`. The preview and trigger loops record each frame as taken, delivered, failed, or discarded when the run flag is not `kRunGo`. `LumoraHost_GetStreamStats` exposes the four figures, and by contract sent equals delivered plus skipped plus failed. With the session doing the accounting, the stream command no longer fits inline in `main`. I am moving it to its own `AddStreamCommand` entry built on `CommandContext`, like preview, dialog and doctor. That entry can own its capture, correction and filter options instead of borrowing the shared `snap` options. In `main` the `stream` subcommand, its `frames` and `seconds` variables and its dispatch branch go away. Otherwise two handlers would claim the same name.

Several edge cases need care. A failed read yields no counter, so the preview loop records it with `FailedUnnumbered`, which cannot be tied to a frame number. In the trigger loop a failed read currently records nothing and processing carries on. I should look at whether that frame ends up accounted for at all. Discarded frames must land in one of the three published figures or the sum breaks, so I need to check how `Figures()` folds them in. Counter wraparound and the very first frame of a run, which sets the baseline for skips, also need checking in `StreamCounters`.

The new command should keep what users rely on: a frame or time limit with a default when neither is set, rate measured between the first and last frame so start-up is excluded, CPU per frame, and failure with the device-lost error when the camera disappears. Its "lost" wording should come from the session's skipped and failed figures rather than from callback failures. The `Lumora_Close` before `LumoraHost_DestroyWindow` ordering is worth keeping, so no callback touches freed counters.

Tests should run against the simulated camera. They should pin down that the four figures always satisfy the sum, and that they reset on a second run. A deliberately slow consumer should show skipped frames rather than zero. `LumoraHost_GetStreamStats` should return 0 for an unknown handle or a null pointer. The `stream` subcommand should still parse and dispatch through the registered entry, with its limits honoured.